During a scan, every BGL file that passes the airport pre-test is opened and read twice: once by the pre-test for its header and section table, then again from the start by the worker that parses it. Over a simulator's packages this doubles the opens and head reads. A worker should carry on from what the pre-test already read and end up with exactly the file's bytes.

The scan loop calls lf_hasAirportSection on every candidate file. It opens the file unbuffered, reads one head of kBglHeadBytes, and finds the section table either there or further in the file. Then it closes the file and returns only a bool. The worker is then started with the path and opens the file again. The fix is for the pre-test to keep the head bytes it read and, unless they are already the whole file, its open handle for the rest. That state is handed to the worker job in place of a second open. Each pending job holds at most one such handle. I want the handle's ownership to move with the job, so it goes in a struct holding a unique_ptr with fclose as the deleter. The header declares a start function and a finish function, and lf_hasAirportSection stays in the header too.

There are edge cases. A file shorter than the head is already complete, so its handle gets closed. When the table lies past the head, the pre-test seeks, so the finish step has to read on from the end of the head, not from the handle's current position. The size should come from the handle rather than ftell, because ftell's long is 32 bits on Windows and scenery files can exceed 2 GB. The scan loop, lf_startBglWorker and lf_toParkingPositions all need to take the start. A test should cover these sizes: shorter than the head, exactly the head, one byte past it, many heads long, and a table past the head. For each it checks whether the handle is kept open and that the bytes come back byte-identical.